The test helpers can't reproduce file systems whose flock behaves differently from a local disk. NFSv4 fails flock with EBADF on a file open read-only, and NFS without a lock service refuses every lock with ENOLCK. Tests need such a peer to check how locking copes with both.

Today this test header declares peers such as StartSquid and StartFtpPeer, plus the LoggedRequests helper. Nothing in it can put a file under a file system that answers flock the way NFS does, so any code path that depends on those flock errors goes untested. I want a peer that mounts a one-file FUSE file system, served by tests/peers/lock_fs.py, over an existing regular file. A mode enum picks the behaviour: Nfs gives exclusive locks and EBADF when the file is open read-only, and NoLock answers ENOLCK to every lock. A readOnly flag covers read-only mounts too. FUSE needs root and /dev/fuse, so that belongs in the comment, and callers will probably have to skip when either is missing.

The peer has to unmount when it stops, or later tests will find the file still shadowed. Its log goes into the folder that is passed in, as with the other peers. The implementation and the Python script still need writing. The tests should pin down both modes, including a lock attempted on a file opened read-only under Nfs.